Hyphenation lookups through the Aho-Corasick automaton over a flat trie spend too much time per letter. Every step may walk the failure chain, searching edges or rows at each stop, and it reads fail, depth, output start and output length from four separate per-node arrays. The states near the root, which every lookup passes through, pay this cost on every word. Lookups should take one cheap transition per letter near the root and touch one compact record per state. Results must not change, and a trie too deep for compact records should still hyphenate correctly.

Today the automaton lives in four parallel vectors: fail, depth, outStart and outLength. In scorePadded each symbol starts a loop. The loop tries trie.next(state, symbol), follows fail on a miss, and stops at the root. After that the code reads depth, outStart and outLength from three more arrays. Each step can take several transition attempts plus scattered loads, and the shallow states, which every word passes through, pay this most often.

I plan to pack each state into one AutomatonState record. It holds fail, outStart, a link field, a uint16 outLength, a uint8 depth and a uint8 edgeCount. States at depth 2 or less, and states with more than 6 edges, get a full row in a deltaNext table with the failure links already resolved. Because the root always has a row, the loop in advance() ends once it reaches the root. Sparse states scan their sorted edges and fall back to fail. This beats building a full delta table, which would cost states times symbols of memory for the deep and sparse majority. It also beats reusing the trie's own dense rows, which do not resolve failure links.

Building in breadth-first order means a state's fail chain and rows already exist when its row is filled, so the row can call advance(state.fail, symbol). The narrow fields need guards. A depth over 254 or an output length over the uint16 maximum makes the build give up and clear everything, so lookups walk from every position as before. The marker value 0xFF is reserved for dense states. scorePadded switches to advance() and reads the single record. A test should check that the scores match the walk-from-every-position results over words that exercise deep patterns, dense and sparse states, and the give-up path.